When every-N selection is in use, a rename run clears the selection it was based on. After the run finishes and the file list is rebuilt from disk, no rows are selected, even though the every-N setting is still filled in. A user renaming in batches has to touch the setting again to get the pattern back before the next run. The every-N selection should be back on the rebuilt list once a run ends, for both scheme and wildcard runs. With no every-N setting, the list should stay unselected as it does now.

At the end of a run the file list is rebuilt from disk. `finishWildcardRename` calls `DirList_Change`, and the scheme path presumably rebuilds in a similar way. Part of that rebuild is asking for the every-N selection through the `SelSteps` handling. But that request arrives while the run is still marked busy, and selection is locked during a run, so it has no effect. Only after that does `m_runState` become `RunState::Idle` and the run controls come back on. So the every-N pattern is lost on every run.

I could lift the selection lock while the rebuild runs, or move the rebuild to after the state change. Both touch the ordering of the run's teardown and the lock that keeps the user from changing the selection mid-walk, and I'd rather not loosen that. The smaller fix is to apply the every-N selection once more, right after the state is set to Idle. The walk is over by then, so nothing can interfere. I'll add one private helper, `reselectAfterRebuild`, that calls `SelSteps_Change`. I'll call it at the end of both `finishSchemeRun` and `finishWildcardRename` so both run kinds behave the same. I want the reason in a comment there, because the call looks redundant unless you know about the lock.

There are edge cases. In preview mode nothing was renamed, and reselecting there could change what the preview shows, so the helper does nothing when `PreviewMode` is set. When the every-N field holds "0", `SelSteps_Change` should probably leave nothing selected. The existing test rows rely on that, since they now expect no selection afterwards. It still needs a look whether `SelSteps_Change` clears a manual selection in that case, which would be a change for the two rows that select rows by hand. A run over an empty list also goes through the finish path, and reselecting an empty rebuilt list should be harmless.

For the test, `apply` gets two new columns. One is the every-N text, set on `m.SelSteps` right after the folder is opened. The other is the selection expected after the run, compared against the first space-separated token of `selectedRows(m)`. Every existing row uses "0" and expects an empty selection, which pins down that the plain case does not change.

The new row takes four files with no manual selection and every-N set to 2. It checks the files on disk: the second and fourth files are renamed to IMG_001 and IMG_002 and the other two are left as they were, the same result as selecting rows 0 and 2 by hand. It also checks that rows 0 and 2 are selected again on the rebuilt list. The existing checks still apply to this row as well: no feedback messages, the state back at Idle, and the run controls enabled.